Running a command-line subcommand with --help or -h (for example "archive --help") does not show help for that command. Mistakes in a subcommand's arguments also dump the entire usage text for every command. A user who asks about one command should get only that command's usage lines and exit code 0. An error should print the error followed by that command's usage and keep the usage-error exit code, so scripts can still tell a mistake from a failure.

Today main treats --help or -h only when it is the first argument. There it prints kUso, and with no arguments at all it returns 2. Otherwise the first argument becomes the group, and the rest goes straight to ComandoArquivo and the other handlers. So "archive --help" reaches the command, which probably rejects it as wrong usage. The UsoIncorreto handler then prints "Erro: …" followed by the whole kUso block, every group's lines included.

I don't want to write separate help text for each command. kUso already lists one line per command form, each starting with two spaces, the group name and a space. So I can filter kUso by the prefix "  " + grupo + " " and put a "Uso:" header on top. If nothing matches, as with an unknown group, I fall back to the full kUso so the user still sees something useful. The trailing space in the prefix matters: it stops one name from matching a longer one that begins with it. grupo has to move out of the try block so the catch can use it. When the error comes before a group is read, grupo is empty, the prefix is "  " plus a space, and no line should match, so the full text is printed as before. The help check looks for --help or -h anywhere in the remaining arguments, prints the filtered usage and returns 0.

The test should run each command with --help and check exit 0, output starting with "Uso:\n", the command's own line, and no lines from other groups. It should also run each command bare and check exit 2, stderr starting with "Erro: ", and the usage line on stderr. Plain --help and the empty run keep codes 0 and 2.